Journey statistics start a fresh second thread for every round of points when they split the work across two cores. On long tracks this means many rounds, so thread creation adds up. The statistics should reuse one helper for the whole computation and still give exactly the result of a single pass.

Today JourneyStatistics walks the points in rounds. For each round, AddInTwoPieces calls SplitPoint and, when the split falls before `end`, StartSecondThread. If that thread starts, the tail of the round is handed to it and joined. If not, the round runs alone. So every round that splits pays for creating a thread. I want one TSecondCore made in JourneyStatistics and passed by reference into every AddInTwoPieces call, which means changing the header's declaration and adding a forward declaration of the class. When the helper has no thread (Started() is false), the split becomes `end` and the whole round runs on the calling thread. That drops the old fallback after the thread start.

There is one edge case. The posted task captures locals of this frame, such as addends, atSplit and failed. So if JourneyStatistic throws on the first piece, I must Wait() before rethrowing, or the helper keeps writing into a dead frame. A test should check that the results match a single pass, both with the helper and without it. It should also cover a throw in the first piece.